When a production is played from a media folder on disk, a script can name a file with ".." parts that climb above that folder, and the file is opened anyway. A script should only ever reach the production's own files. Separately, media files are read whole, yet an oversized file on disk is accepted and read. The media archive now refuses an entry that is over the size limit for its kind, so files on disk should be refused the same way, before any of their bytes are read. Both refusals should give a clear reason.

Today `FileStream::open` joins `diskFolder_`, a slash and the script's path, then hands the result to `openOnDisk` with no look at the path's contents. So "../x" or "a/../../x" resolves outside the media folder. In `openOnDisk`, after `fstat` confirms a regular file, nothing compares `st_size` to anything. A huge file goes straight on to being read into memory.

For the folder check I plan to walk the path's parts rather than reject any ".." outright. "a/../b" is harmless and may really occur in scripts. I'll keep a depth count: ".." decrements it and fails once it goes below zero, while empty parts and "." are skipped. Both '/' and '\\' count as separators, because archive names use backslashes and scripts written for the archive may use them on disk too. The check applies only when a `diskFolder_` is set, since a bare path with no folder has nothing to stay inside. On refusal, `problem_` will say the ".." climbs out of the media folder.

For size I'll reuse the shared `mediaSizeProblem` that `MediaArchive::openEntry` now uses. Its limit then depends on the file's kind, and its message matches what the archive gives. It runs only when opening for reading, because written files such as capture output are not media being loaded. It runs right after `fstat` and before any read, and the descriptor is closed when it refuses. That needs the `MediaSizeLimit` header included.

Tests should pin down three things. A path that climbs out of the folder is refused with the ".." message, while one that climbs and comes back opens normally. An on-disk script over its limit is refused with the same wording the archive test expects. Opening an oversized file for writing is not refused by the size check.